The import window sizes itself from its contents, so opening a file with a long path stretches the window wider, sometimes past the screen. It also does not appear centred. The window should keep a steady size and sit centred on the desktop. A long file path should be shortened so it fits, with the full path still available. The delimiter labels "středník ;" and "čárka ," are also hard to read and should show the character in parentheses.

Right now the constructor calls resize(sizeHint().expandedTo(QSize(600, 420))), so the window grows to whatever the layout asks for. In showFile, fileLabel gets "Soubor: " plus the full native path, and a QLabel's size hint is its whole text width. A deep path therefore pushes the window wider. I'll give the window a fixed client size of 600 by 430 with setFixedClientSize and then call centreOnDesktop, so it opens in a predictable place. Capping only the label's width would also work, but a fixed client size keeps the whole dialog stable, which suits a modal tool like this.

With the width fixed, the label still has to fit. I'll elide the text in the middle with the label's fontMetrics, against centralWidget()->width() minus a small margin for the layout. I keep the middle out because both the drive or root and the file name matter. The full path goes in the tooltip so nothing is lost. The width is read when showFile runs, and the client size is already fixed by then. Whether the central widget's geometry is settled before the first show still needs a look. A test should check that opening a very long path leaves the window width unchanged and that the tooltip holds the full path. The delimiter labels get parentheses, "středník (;)" and "čárka (,)", so the character doesn't blend into the word.